The capture's save dialog has two problems. First, it opens as a window-modal dialog, so while it is up the capture window below stops getting pointer moves and its cursor no longer follows the pointer. Second, the overwrite question Qt asks is about the name as typed, while the file actually written can differ: ".png" is added where missing. So "shot" over an existing shot.png is replaced without asking. The dialog should stay non-modal and ask about the file really written.

Today openWith ends in open(), and that makes the panel window-modal to the capture window. Qt then drops every mouse event of the capture, pointer moves included, so the cursor shape stops tracking the edges under the panel. Since the capture already ignores presses, drags and keys itself while the panel is up, show(), raise() and activateWindow() are enough to keep the panel in front without blocking. The capture still learns the outcome from QDialog::finished. A test should check that windowModality is Qt::NonModal, that QGuiApplication::modalWindow() is null, and that a move over the left edge still gives the LeftRight cursor.

For overwriting, Qt's own confirmation looks at the typed name, but pngSavePath decides the real target. So I turn off Qt's check with DontConfirmOverwrite and override accept(). It takes selectedFiles().value(0) and skips the question for an empty name or a directory, because QFileDialog::accept refuses the first and enters the second. Otherwise it maps the name through pngSavePath and, if that file exists, asks. "No" returns and leaves the dialog open. The question sits in a public std::function, confirmReplace, so tests can answer it. By default it shows a QMessageBox warning that reuses QFileDialog's own translated text, with No as the default button. A table-driven test should pin which file is asked about for each typed name, and that refusing keeps the dialog open.